The TWK parametric model batch over a folder treats the user's open documents badly. Backing out early (cancelling the folder choice, picking an empty folder, refusing the overwrite) still closes everything the user had open. Cancelling the first document's dialog loses them too, because they were closed before the dialog appeared. The user's documents should close only once the batch is really committed. Changed documents should still be asked about once, up front, and No should leave them open and modified. Any exit before the batch starts should leave the user's work as it was.

Today runModelBatch asks the overwrite question and then calls TW_CloseAllDocumentsBut(nullptr, true), which asks about modified documents and closes them. If anything is still open, the user said No: the function sets keepOpen and returns false. Otherwise it sets started at that point. Afterwards TW_ParmModelBatchTWKfolder runs TW_CloseAllDocumentsBut(nullptr, !started) unless keepOpen is set. So every exit before the question closes the user's documents, asking only about modified ones. That covers a cancelled folder, an empty folder and a refused overwrite. And because started is set before the first file is even opened, a cancel in the first document's mode dialog leaves the user with nothing of theirs open.

The root problem is that asking and closing happen at the same moment. The asking has to come early, before any work, so that No ends the batch cleanly. The closing has to wait until the batch is committed, which is when the first dialog returns a valid mode. I'll split the two. First I ask through TW_MayCloseAllDocumentsBut(nullptr), the ask-only form the other folder jobs are moving to as well. I should confirm it really only asks and reports the answer without closing anything. A false result just returns false. Then, once the first dialog succeeds with mode between 1 and 3, I close everything except the batch's own first document with TW_CloseAllDocumentsBut(doc.get(), false), with no second question, and set started there. That makes keepOpen pointless, so it goes from both functions.

The outer cleanup becomes simpler. When started is set, only the batch's own documents are open, so they close without asking. When it isn't set, the open documents are the user's and stay. That covers the cancelled folder, the empty folder, the refused overwrite, No at the question, and a cancelled or failed first dialog. The option guard still switches off before the loop and restores at its scope's end as before. Note that SwitchOff now runs after the question but before the user's documents close. That looks harmless, because the guard restores on every exit.

There is one awkward edge. The user may already have the first folder file open in a document of their own, and since their documents no longer close before the loop, opening paths[0] would run into that document and be refused. The user has already agreed to let their documents close, and that file is about to be overwritten anyway. So for i equal to 0 I look it up with TW_FindDocumentByPath and close it at once with closeDocumentNow before opening. Later files don't need this, because by then everything of the user's is closed. The consequence is that a cancelled dialog leaves every user document open except that one, which the comment should say plainly.

The sibling folder jobs follow the same pattern: ask first, close late, clean up at the end only once started. The NIFTI conversion job and the timepoint unify job are moving to this as well. So this batch stays consistent with them rather than keeping its own keepOpen bookkeeping.

A test should pin down several things. With a modified user document open, No keeps it open and modified and runs nothing. Cancelling the folder or the first dialog leaves the user's documents open, with no second question. Yes plus a confirmed dialog leaves only batch documents open while the files are processed. A user document showing the first file is closed so that file can open. After a started batch fails, nothing stays open and no modification question appears.